The engine can tell the user things and show progress, but it has no way to ask for anything else. It cannot offer a list of choices, ask for a file to open, hand over a finished log or export to be saved where the user wants it, open one of the application's settings pages or dialogs by name, show the user guide at a topic, lock the screen or switch to full screen. Engine code that needs any of these has nowhere to go. I want all of these requests to go through the one user-interface boundary. The Qt Quick app should answer them, tests should be able to record them, and command-line tools without a user interface should get cautious answers.

Today the UI services interface covers messages, the status line, system notifications and the progress dialog. After those it has a group of state-change hooks (Done button, inactivity timeout, interactive request) with empty default bodies. Free functions next to it forward to a global services pointer, and each checks for the GUI thread. Questions that need more than a button choice from the user have no path at all. That is the gap: the engine holds menus, file choices and page requests, but the only boundary it has to the app is this header. I'd rather not have the engine reach into app classes such as the app model.

I'll add the new requests as virtual functions with default bodies, the same way the state hooks work now, and not as pure virtuals. That keeps any other implementers compiling, and probably includes the test recorder. The defaults also give the "no UI" behaviour in one place. ChooseFromList answers -1 and PickFileToOpen answers an empty path. ShowPage answers true, because without a UI the stored settings stand. OfferFileToSave, ShowHelp, LockScreen and SetFullScreen do nothing. The free wrappers need the same fallback for when no services object is registered, so a command-line tool gets an identical answer either way. Every callback is checked for emptiness before it is called, and ShowPage's done defaults to an empty function.

For the data I'll use small plain structs and no Qt types, since this header is engine-side. CChoice holds text, an icon name and a checked flag. CFileFilter holds a display name and extensions without dots. CPageRequest holds a page name plus ordered key/value string pairs, with an Arg lookup that returns an empty string when the key is missing. I'll use a vector of pairs rather than a map because the arguments are few and their order may matter to whoever builds the request. I'll add a second ChooseFromList overload that takes plain strings, because most callers only have labels, and it wraps each one into an unchecked, iconless choice.

The Qt implementation in quick_ui has to override all of them. The menu must call back once only, even if the model somehow fires more than one entry. A shared function that gets exchanged to null on first use handles that. A checked entry gets a tick prefix. An icon name without a scheme gets "qrc:/" in front. The file filter turns into a Qt name filter, and "All files (*)" always goes last. OfferFileToSave suggests a path in Documents, with the home directory as a fallback, and copies through a ".tmp" file so a failed copy never leaves a partial file where the user asked for one. If theApp is null, each method falls back to the cautious answer. I also need an app-side file that registers the pages ShowPage can open by name: "SerialSetup", "TcpSetup", "UdpSetup", "Map Options", and "FindPlace" with index/lat/lon.

There are edge cases to watch. A dismissed menu has to report -1 to callers that count on getting a callback. Whether showMenu ever reports a dismissal needs a look; if it doesn't, some callers could wait forever. When the user cancels a save, nothing is copied and nothing is reported. Paths crossing to Qt use local 8-bit encoding, and that should match how the engine writes paths.

Tests should pin down the answers with no services registered: -1, an empty path, true, and no crash for the others. They should check that the string overload produces unchecked choices with empty icons. They should check that Arg returns the value for a key and an empty string for a missing one. With the recording implementation, they should check that each call is captured with its arguments and that a scripted answer reaches done exactly once.